When the main window's status bar is short of room, its texts do not share it fairly. The message line from screens only gets what the scanner state and connection texts leave over, so it can be cut to almost nothing while they stay whole. Long texts can also cut each other mid-word. The bar's texts should give up room alike, and each should keep its words whole before any other shows more than them. Any spare room after a message should stay empty. A message must still never widen the window, and the scanner state should always show its own words whole.

Today `func_CreateStatusBar` adds the progress bar and the `KR_StatusLine` with stretch 1, and `var_Status` and `var_TcpSocketStatus` with stretch 0. A stretched item in the bar's layout is only given what the unstretched ones leave. So when room is short, the message line is what shrinks, not the others. The line also caps what it asks for at a fixed number of average characters, so its hint never says how much it really needs. The bar cannot weigh it fairly against its neighbours.

I want the line to ask for the room of its whole text and to stop taking the stretch itself. So I add it with stretch 0 and put an empty, hidden `var_StatusLineRoom` widget after it with stretch 1. That widget takes the spare space, so the empty room sits after the message. With every text unstretched, the layout gives them room alike, and a shared step over the bar's texts makes each keep its words before another shows more. The removed character cap and the new path cutting live in the line's own code. The other obvious route is keeping stretch 1 and tuning minimum widths, but that still ranks the line below the others. The room widget must show and hide together with the line: it shows in the `messageChanged` handler and hides in `slot_ProgressBar_Start`. Otherwise an empty stretched widget would squeeze the progress bar. That slot looks both up by name, as `QWidget`, among direct children only, so nothing nested with the same name is touched.

Since the line now asks for its whole text, the bar's size hint can grow with a long message. The window-fitting helper therefore has to measure the window with the bar's width ignored, then take no less than the bar's least width. Otherwise a message would widen the terminal window, which must never happen. Any other place that sizes a window from its hint probably needs the same look.

Tests should pin several things. At `KR_Status`'s least width, "Stopped", "Running" and "No scanner" each fit whole and show as such. The least width stays the same whatever the state. The status line shows what fits, keeping the words around a path whole while the path gives up its characters first.